With strict matching (严格匹配=1) on, protection still judges only the URL's suffix, so a protected file can be fetched by a URL that doesn't end in the suffix. Examples are an extension-less URL that the server maps to photo.jpg, or path info after the file. The file the URL is mapped to should be judged too: its name should be read the way Windows opens it (letter case, trailing dots and blanks, data-stream suffixes), and a foreign Referer should be refused for it exactly as it would be for a protected URL.

Today decideRequest takes the Referer and the URL together. It passes unless the URL carries a protected suffix, and then it lets the Referer decide. At the headers nothing is known about the physical file, so a URL like "/img/photo" that the server maps to "C:\site\img\photo.jpg" is never judged. The later URL-mapping notification does know the physical path, so that is where strict matching has to act. For that I need two things apart from decideRequest. The first is the Referer's verdict on its own, refererVerdict, giving Pass, Redirect or Refuse under the same switches and fetchSite. The second is a yes/no on whether the file is protected, isFileProtected.

I could build a fake URL from the path and run decideRequest on it, but that mixes two readings. A physical name such as "photo%2Ejpg" is literal: it is not a .jpg file and must not be decoded. So isFileProtected first reduces the path with fileNameOfPath and then asks urlProtected about that name. That way case folding, the code page and the compiled-versus-scanned suffix list stay exactly as they are for URLs. An empty name counts as not protected.

Most of the risk sits in fileNameOfPath. Trailing dots and blanks go, because Windows drops them ("a.jpg. . " opens a.jpg). A stream suffix goes only when its type is $DATA, in any letter case, whether the stream is unnamed ("::$DATA") or named (":x:$DATA"). Dots and blanks can sit on either side of that suffix. A bare ":x" is another stream with its own name, and it stays. The drive's colon must not be taken for a stream. Neither may a colon in a directory before a separator. "$DATAX" is no type. ":$DATA" with nothing before it, and "$DATA" alone, are left as they are. "..." reduces to nothing.

The tests should pin all those path shapes down one by one. For isFileProtected they should check a short suffix list and one with more than a few suffixes, so that the compiled and scanned matchers both agree on case, stream, trailing-blank, percent-encoded and unprotected names. refererVerdict should equal decideRequest on "/photo.jpg" for an authorized Referer, a foreign one and an empty one. Beyond this file, the filter has to register for URL mapping and judge only the first mapping after the headers. It should leave no context behind for the next request. Because a substitute URL cannot apply to a file, the outcome there is a refusal. In report-only mode the outcome goes out as a response header instead. The mapping cases cover those.